At display scales that are not whole numbers, such as 125 %, 150 % and 175 %, the main emulator window draws some of its frames badly. The lamp's black outline and the frame around the output event memo can lose one or more sides, so the controls look broken on common laptop settings. Every side of both frames should show at every scale from 100 % to 200 %, with the lamp still filled silver. Because this only shows up at particular scales, a test should check all four edges at each of those scales so the fault cannot come back unnoticed.

When a widget's logical edge lands part-way into a device pixel, a one-pixel line drawn along it can be lost. It may be rounded onto a neighbour's pixel or painted over by the next widget, so a frame loses a side. The window constructor is about to pass both memos, Memo1 and MmEventoSaida, through WholePixelFrameStyle::Apply so their frames snap to whole screen pixels. The lamp, _Shape, probably needs the same kind of fix in its own paint code, and that still needs a look. This file's job is to pin the behaviour down. Today it ends with QTEST_MAIN and has no check of how the window actually looks when drawn.

The hard part is that the scale belongs to the process. QT_SCALE_FACTOR is read when QApplication starts, so one test process cannot draw at 1.25 and then at 1.75. I want a data-driven test over "1", "1.25", "1.5", "1.75" and "2". For each row it starts a copy of the test executable with the offscreen platform and the chosen QT_SCALE_FACTOR set. QT_SCREEN_SCALE_FACTORS is removed so it cannot interfere. Starting the same binary avoids a separate helper program. So I replace QTEST_MAIN with my own main. When it gets exactly two arguments, the first being --save-window-picture, it builds the window from the usual folder fixture with a zero-byte cache. It waits for the window to be exposed and saves window.grab() as a PNG to the given path. Otherwise it runs the tests as before. The distinct exit codes, 2 for not exposed and 3 for a failed save, make a failure in the child readable. Output goes to the parent's channels so any warnings stay visible. The parent waits up to 60000 ms.

In the parent, the picture must first be the window's logical size times the factor. The window is 503 by 477, and comparing against that catches a child that ignored the scale. Then I rebuild the same window unscaled and map each control's position and size into window coordinates. I multiply by the factor and round each edge to the nearest device pixel. The last pixel of the rectangle sits one before the rounded right and bottom.

The edge check, EdgesMissing, walks each of the four sides and requires an unbroken run of the frame colour. It leaves out two pixels at each corner, since corners may be drawn differently. It accepts the line one pixel either side of where it should be, because rounding can honestly land there. What it must not accept is a side that is simply absent. It returns the names of the missing sides. The test joins them and compares the result with an empty string, so a failure reads as "top, right" rather than a bare false.

The colours come from the same sources the drawing uses. The lamp uses ToQColor(clBlack) for its outline, and I also check that its centre is clSilver, so a lamp that is solid black would not pass. The memo frame uses the palette's Mid colour, read from MmEventoSaida itself, so a style change does not make the test brittle.

A QTemporaryDir holds the picture so runs leave nothing behind. I need QProcess included. The 100 % and 200 % rows serve as controls: they should pass with or without the fix, which shows the measurement itself is sound.